The clip list draws its rows with code buried inside the list view. The view holds the row style, date format, image label, layout cache and thumbnail painters itself, so a page cannot supply its own item delegate. The thumbnail painter is passed in as a raw pointer the view does not own. I want the rows laid out and painted by a standard Qt item delegate that the page can build and hand to the list, with the view falling back to its own when none is given. I also want the view to take ownership of the thumbnail painter. Thumbnails should load when an image row comes into view. Changing a clip's title should not load its thumbnail again.

Today ClipListView owns everything needed to draw a row. It keeps a ClipRowStyle, a ClipDateFormat built from the system locale, the image label, a placeholder ClipThumbnailPainter, and a non-owned thumbnails_ pointer that falls back to the placeholders. It also keeps a mutable QHash of shared ClipRowLayouts that is cleared once it grows past 256 entries. rowLayout builds a layout from a ClipRowContext and records the measured height in the model, except for the copied row. rowHeight prefers the model's measured height, again except for the copied row. paintEvent saves the painter, translates it, and calls layout.paint with the hovered flag, the done-mark frame and the thumbnails. All of this is private to the view, so the page state has no place to plug in a delegate. The bare-pointer setThumbnailPainter also leaves its lifetime to whoever calls it.

I'll move all that row state into a ClipRowDelegate, which is a QAbstractItemDelegate. The view then holds only a pointer to it. The view takes an optional delegate; when it gets none, it creates its own with the view as parent. The page state passes its own delegate through ClipListArea and then parents it to the area. I type the pointer as ClipRowDelegate rather than a generic QAbstractItemDelegate because the view still needs more from it. It needs the row layout for hit testing and visualRect, row heights for scrolling, the style for dividers, and the thumbnail painter to hook up repaints. setThumbnailPainter now takes a unique_ptr and gives it to the delegate. The view re-attaches the repaint callback after each change, so a new painter still triggers viewport updates.

Painting goes through the ordinary delegate call. For each row I set option.rect to the row's band, set State_MouseOver for the hovered row, and call delegate_->paint with model_->index(r). The hover state is carried by the option, but the done-mark frame has no natural slot there. So before the loop I hand the delegate the copied row and the current Lottie frame through setDoneMark. setCopiedIndex calls setDoneMark with an empty image, so the delegate can drop the stale layout of the previous and new copied rows. It no longer clears the whole cache. After the loop I call frameDone on the thumbnail painter so it knows which rows were actually painted in this frame. That probably lets it start loads only for visible rows and forget rows that have left the view.

A few signatures have to change to match. rowLayout, rowHeight and scrollValue lose const because the delegate's cache fills lazily. The delegate probably reaches the model through a const reference, so ClipListModel::setMeasuredHeight becomes const. The locale and style changes become delegate calls, setLocale and setStyle, which also take the model so measured heights can be forgotten. modelChanged asks the delegate to forget its layouts. resizeEvent no longer clears layouts itself, since the delegate is given the width with every request. I still need to check that its cache really keys on width, or at least drops entries when the width changes.

Edge cases to keep in mind: the copied row must stay unmeasured in the model, because its height differs while the mark shows. The early return in setLocale for an unchanged locale and label now lives in the delegate, and I should confirm it survives the move. The delegate the page builds is created without a parent, so it has to be parented to the area right after construction, or it leaks.

A test should pin down when thumbnails load. Use a list of one image row and forty text rows with the real ClipThumbnails painter. Two repaints should cause exactly one load. Renaming the image clip and repainting should cause no new load. Pressing End then Home, so the image row leaves the view and comes back, should cause a second load.